Two cases with damaged or changed files leave the video decoder doing the wrong amount of work. When a movie whose pictures come out in file order is played slowly backwards onto a frame that does not decode, the decoder should end its pass there, show the picture before it, and then rest while the head stays on that frame. It should not keep decoding the same ground. When a file is cut short on disk after the decoder has been further on, a locate past the new end should read what is left only once. The movie should then end there, not where the decoder stood before. Both cases need tests.

The decoder keeps a single high-water mark, `leftoutthrough_`. `noteleftout` raises it to the frame number of every packet a pass skips. `meetsleftout(sparing::none)` then forces the next pass to seek whenever that mark reaches its starting position. This cannot tell a frame that was left out behind the decoder from one marked ahead of where pictures have actually come out. A frame that does not decode makes this worse: its number gets marked, but no picture for it ever appears. So the mark probably keeps saying "something you need was left out". Each new pass seeks and decodes the same range again instead of resting. The truncated-file case probably fails in the same way. The old mark still points at frames that no longer exist, so the locate reads the shortened file more than once, or takes its bearings from where the decoder used to stand.

My plan is to split the bookkeeping. Frames left out at or before `last_` go into `leftoutbefore_`. Frames marked beyond it go into a sorted `markedahead_` set. A new `notecameout`, called from `next` whenever a picture comes out, settles the set. Any marked frame below the one that came out will never come out, so it folds into `leftoutbefore_`. The frame that came out was not left out at all, so it is dropped. This relies on pictures coming out in display order. That is why the tests use ProRes and H.264 without B-pictures.

`meetsleftout` also gets a `firstkept` argument. A pass that only keeps pictures from some frame onward should not be forced to seek because of something left out before that frame. It compares the left-out mark against the larger of the position and `firstkept`, and `restart` clears both new fields. The decoder-level test that checks every pass gets its frames grows a case for a reverse pass ending on an undecodable frame. The movie's decoder thread has to pass the right `firstkept`, which still needs a look there. The `settle` and `picturesdecoded` helpers move out of the motion tests into the shared movie test support, so these tests can use them too.

For the reverse test, I damage frame 100 of a 120-frame clip and open the movie on frame 0. I set the time just before frame 101's start and play at minus a hundredth of normal rate for two seconds. Then I check three things: the head is on frame 100, fewer than 200 pictures were decoded, and the shown picture is 99. Decoding in a loop would blow well past that count.

For the truncated file, I use a faststart clip without B-pictures so the locate skips nothing it later needs. I show frame 55, cut the file to frames 0 through 19, then locate to 25. The test expects picture 19 to be shown and at most 20 pictures decoded, which means one read of what remains.